The family print-name table is copied in three places: the shared report labels, the intercensal labels and the projection report. The copies differ only in what family 0 is called. They could drift apart. I want one shared source for these names. The intercensal methods and the projection should keep calling the caller's own table " EMPIRICAL TABLE", as they do now.

Today there are three copies of the family names. The shared report labels hold kFamilyName, whose entry for family 0 is not visible in these lines. intercensal::kFamilyName gives family 0 as " EMPIRIC"/"AL TABLE". The projection code has its own private kFamily with the same contents. CENCT, PRESTO, the PRESTO distribution writer and writeMortalityPattern each index one of these copies by NREG. The only real difference is how a report names the caller's own table. Most reports call it a pattern, but the intercensal methods and the projection call it a table.

I will keep the shared kFamilyName as the single source. Next to it I will add kEmpiricalTableName and a small constexpr tableFamilyName(family). It returns the table name for family 0 and otherwise defers to kFamilyName. I am not overwriting entry 0 of the shared table, because that would change its text for the other callers. Then I delete the two local copies and point the callers at the helper, adding the labels.h include where needed. Many of these call sites only use a family name when NREG is not 0, so the NREG 0 path matters mainly in CENCT and writeMortalityPattern. Tests should pin the exact two 8-character halves for family 0 and for a sample of families 1–9 in those reports.